When an empty value is written to a store cell that is still blank, the store does not treat it the way it treats writing the number 0 there. Every reader of the store takes an empty cell as 0, so both writes should count alike as leaving the cell blank. This keeps the store's handling of blank cells consistent.

Today `ArmazemED::ZeroSobreBranco` holds only for a number equal to 0 written over a cell where `EmBranco` is true. `Conclui` already uses a wider test for formula cells left blank: it counts a change only when the value is neither empty nor a numeric 0. So two places in this store state the "reads as an empty cell" rule in two different ways. An empty value written over a blank cell fails `ZeroSobreBranco` even though formulas and screens read it as 0. I'll put the rule in one local helper, `comoVazio` (none, or the number 0), and use it in both places. That widens `ZeroSobreBranco` and leaves `Conclui` as it is.

The other code suggests using `Preenchido` instead. I won't, because it answers a different question: what a cell shows. A text "0,0" shows a zero, so `Preenchido` says it is not filled, but a formula takes that text as no number. Writing it over a blank cell therefore does change what readers get, and it must not pass as a zero. The same holds for a text "0". I'll say this in a comment so no one swaps the helper later. A test should check these cases over a blank cell: an empty value and a numeric 0 both count as zero-over-blank, while text "0,0" does not.